The trend charts always come back at their default time span after a restart, even when the user has widened or narrowed it. The span should persist across sessions like the chosen fields do. The window should also open with a more sensible layout: the values table with enough room, and the chart axes less crowded.

Today MonitorWindow::Apply restores the geometry, the state and, when has_trend_fields is set, the chosen trend fields. Collect writes those back but never records how much time the trend view covers. So a span the user picked is lost on every restart. I want MonitorSettings to carry a trend_span, defaulting to 600 seconds. LoadSettings should accept a stored value only if it parses and is at least 1, and SaveSettings should write it. In the window, Apply calls trends_->SetSpan with it unconditionally; unlike the fields, the struct default already covers the "never saved" case, so no has_ flag is needed. Collect reads trends_->span(). The existence and behaviour of SetSpan and span() on TrendCharts still need a look.

The splitter currently relies only on setStretchFactor, which leaves the values table cramped. I give it initial sizes of 420 and 780, and I want ValuesTable to have a minimum width of 360 with a narrower decimal column. A saved state may override these sizes. A test should round-trip a non-default span through save and load, and should check that garbage values or spans below 1 fall back to 600.